Loading a catalogue walks every row twice: once to find where the line ends and again to split it into "|" fields. On large files this doubles the scanning work. Each line's end and its fields should come from a single pass, with unchanged results.

Right now BuildCatalogue hands each row from ForEachLine to Builder::Add, which calls RowFields::Split on it. So the wide path scans the same bytes once for CR/LF and again for "|". I want RowFields to split a line starting at a pointer and return where that line ends, stopping at the first CR or LF or at the text's end. The wide path can then find bars and line ends together. The portable path can stay simple: find the end (probably with a line-end helper from the text-file header), then split as before. Lines longer than kLongestRow are not split there, so the builder still has to fall back to LongRowFields. That means Add's header, blank-row and error-wrapping logic moves into a shared helper that both entry points use.

The caller now steps over CR, LF or CR LF itself, and it must match ForEachLine exactly, including a last line without an ending. The wide scan must never read or count bytes past the end. The test should place a "|" and an LF just past the text and compare both ways against ForEachLine's line ends and a plain split.